Today the message boxes only know three kinds: plain, error and information. So a recorder that is busy, or another notice that is not a fault, has to show up as an error. We need a warning kind that the message box and the text output both understand. Separately, the application's own Yes/No confirmations should default to No. That way a stray Enter cannot confirm a step the user may regret.

Right now BoxIcon maps Error to Critical, Information to Information and Plain to the no-icon case, and anything else also falls through to NoIcon. AskWithIcon builds a Yes/No QMessageBox and never chooses a default button, so which button Enter presses is left to Qt. With the MessageIcon enum gaining a Warning value, I map it to QMessageBox::Warning here. The text presenter also needs a "[Warning] " label. Busy-recorder messages in the report and tray commands can then use it, and so can the tray dialog's "no burned disc found" notice.

For the defaults, I give AskWithIcon an explicit default-answer parameter and do not hard-code No inside it. AskYesNo is the engine's question with a critical icon. It keeps Yes as the default, which is probably close to how it behaves today, and making that explicit means its behaviour does not depend on Qt. Confirm guards the application's own risky steps, such as leaving while a job runs, so it defaults to No. A test should check that Warning maps to the warning icon. It should also check that Confirm's default button is No and AskYesNo's is Yes, so that Enter gives exactly those answers.